When I test a script in the expression editor and it fails at run time, the error field shows only a bare failure. It should also say what failed and on which line and column, as the engine reports it. Without that, finding the fault in a long script is guesswork.

Today TDM::traitementDws clears erreurRetour and returns the initial string when the script is empty. If the call set an evaluator, it hands the work to that. Otherwise it calls varen::traitementDws and passes nullptr where the engine could write its execution messages. So the engine's run-time report, with message, line and column, is thrown away, and the editor's test button can only show erreurRetour. I will add an optional QString* messagesExecution, defaulting to nullptr in the header so that existing callers keep compiling, and forward it to varen::traitementDws in place of the nullptr. A separate out-pointer is better than folding the text into erreurRetour, because other callers keep the short error they rely on.

I clear the pointer at entry, next to erreurRetour, so the empty-script path and the evaluator path leave it empty rather than stale. The evaluator signature stays as it is, so an injected evaluator gives no engine messages. In BtnTesterClick the editor appends the trimmed engine text to the error when both are non-empty. A test should check that a failing script fills messagesExecution and that an empty script leaves it empty.